When the PostgreSQL server restarts or an administrator ends a session, every later statement on that connection fails. The operator only sees a generic "database error, no details", and the app never recovers. A failed statement should be recognised as a lost connection, so the connection can be reopened and the operator told plainly to retry. Failures inside a transaction must not be run again on a new session.

This file has two places that build a DbError by hand: Run, and the advisory-lock query in LockEdits. Each takes databaseText, falls back to text, and passes the native error code. Neither looks at whether the PostgreSQL connection itself is still alive, so a broken libpq handle reports the same as any SQL error. The same hand-built code is repeated in the query helper and in Exec, and the row cursor builds one from databaseText alone. I am adding a shared StatementError(QSqlError, sql, QSqlDriver*) in core/reconnection.h. It classifies the failure as ConnectionLost when the driver is PostgreSQL and PQstatus shows the connection is gone. Each throw site then becomes one call, and I pass connection.driver() here.

The alternative is checking connection state at every caller after the fact. That duplicates the PQstatus logic and misses sites, so I am replacing the throws themselves. Probably the error text should stay the same as today for ordinary SQL errors; that needs a look inside StatementError. LockEdits runs inside a transaction, so the error must be thrown and never retried. A test should break a PostgreSQL session, then check that both Run and LockEdits throw with the ConnectionLost kind. It should also check that an ordinary SQL error keeps its server text and SQLSTATE.